A PNG that has been cut short is only reported as "the file ends early (truncated)" when the PNG decoder actually gets to open it. Builds without the format libraries never reach that check, so the same cut file gets a different outcome there. I want a truncated PNG caught as soon as it is recognised as PNG, with the same clear message in every build, before any decoder is chosen. Whole PNGs, including ones with a little trailing data after the end chunk, must still open.

Right now the end-of-file test lives in the PngReader's Open, as EndsWithEndMarker. It reads the last 4096 bytes of the file, or fewer if the file is smaller, and searches backwards for the 12-byte IEND chunk. If it finds none, it fails with the truncation message. OpenPictureReader only reaches OpenPngReader when HaveFormatLibraries() is true, so in any other build a cut PNG never meets this check. Whatever that build does with it probably gives a less useful answer; I still need to confirm exactly what.

I'll move the check up into OpenPictureReader as a free function that takes the InputFile. It runs right after the magic bytes mark the file as PNG, and before the HaveFormatLibraries branch. The reader then no longer needs its own copy, and keeping both would only read the same tail twice. I'll keep the message text word for word so callers and tests see no difference. I'll also make the short-file case explicit. The old loop avoided the case of fewer than 12 bytes with a clever starting index. Returning false directly when the length is under the size of the marker, then scanning down to index 0, is easier to read. A failed or short ReadSome still counts as truncated.

Tests should cover these cases, in both kinds of build:
- A PNG cut partway through is rejected with "the file ends early (truncated)".
- A file with only PNG magic and fewer than 12 bytes is rejected the same way.
- A whole PNG whose IEND ends the file opens.
- A PNG with trailing bytes after IEND, still inside the 4096-byte tail, opens.
- A marker sitting exactly at the start of the tail buffer is found.